hdrgen can be told to write an entry over one of its own inputs: the config file, the code file, or a resource. It can also be told the same file under another name, such as a link or a different path. The build then replaces the very file it is reading and destroys it. hdrgen should refuse such a build up front, with an error that names the output, the input it would overwrite, and which kind of input that is.

Today buildEntry goes straight into measureInputs and then writes through a replacement file. Nothing compares config.output with config.source, config.resources, or the config file. The config path is not even passed in, because buildFromConfig keeps it to itself. So I add a configPath parameter to buildEntry. buildFromConfig passes its path, and the -f wrap job passes an empty string. Comparing the strings is not enough, because the same file can go by several names. audpak already uses std::filesystem::equivalent for this. I want one shared helper, pf::isSameFile, which checks that two paths are the same device and inode. I expect it to treat an empty path or a missing file as not the same. That way the empty configPath for -f and an output that does not exist yet both pass, and audpak can use the helper too.

The check must run before anything is read or written, so nothing partial is left behind. The error names the role of the input and quotes both paths. A test should cover each of the three roles, reached both through the same path and through a hard link. It should assert that the original input is left unchanged. The header comment for buildEntry also needs to describe the new refusal.